If a named pipe sits where the mode table file should be, loading the table hangs. Opening the pipe for reading waits for a writer that never comes. The loader should refuse anything that is not a regular file, pipes and folders alike, and report a failed load instead of blocking.

Today ModeTable::load does two things. It asks std::filesystem::is_directory to rule out a folder, then reads the file through std::ifstream. A FIFO passes the directory check, and the ifstream open blocks until some process writes to it. That check-then-open also leaves a window between the check and the open. The settings code and the job registry reader have the same pattern, and they are moving to a shared ReadRegularFile in platform/NativeFile.h. It opens with O_NONBLOCK, fstats the open descriptor, and returns NotRegularFile for anything but a regular file. It also retries on EINTR.

Rather than add a FIFO test here, I'll route load through ReadRegularFile. I'll treat any outcome other than Read as failure: Missing, NotRegularFile and Failed all just return false, as the old code did for a missing file, a folder or a bad read. The error code isn't needed, because load reports only true or false. Tests should cover three cases: a FIFO at the table path returns false without blocking, a folder returns false, and a normal file still loads.